The entries that features add to the table editors' grid context menus, such as the CSV and workbook export and import entries, always appear in English. They should appear in the same language as the rest of the table windows. They should also follow a language switch made while a window is open, so that a translated interface does not show stray English menu entries.

Right now `TableWindow::addGridAction` takes a ready-made `QString` caption. Callers build it with `QString::fromLatin1` from a literal, and the `QAction` keeps that text for good. Nothing marks these captions for the translation tools, and nothing updates them when the language changes. If I only wrapped the callers' literals in `tr()`, the text would still be fixed when the action is created. So the window needs the untranslated source text. I'll change the parameter to `const char*` and say in the documentation that callers mark it with `QT_TRANSLATE_NOOP("GridMenu", ...)`. A shared `Grid_Menu_Context` constant names the context at lookup, while callers write the same "GridMenu" literal that the extractor sees. The pointer must stay alive for the window's lifetime. String literals satisfy that, so I can store it directly.

For live switching I'll keep each action paired with its English caption in `grid_actions_`. I'll override `changeEvent` to re-translate them on `QEvent::LanguageChange`. The same handler is a good place to ask the editing helper to retranslate its own texts. It then hands the event on to `QDialog`. The exchange actions' entries have to be marked and passed as plain strings, and their dialog texts translated as well. A test should check that an action's text is the translated caption at creation, and that it changes after a translator is installed and a language-change event is delivered.